The worker code that talks to loggers through the adapter is hard to read and review. Its class, settings struct, state and loop-type enums, record types and several fields have terse or non-English names, such as a measurement record called TMereni, an adapter number called fCisloAdapteru and a logger header called fQltHeader. New contributors have to learn a private glossary before they can follow the session loop or the device-setting operations. I want the worker and the types it uses to carry plain, descriptive English names throughout, including in the tests. Logger behaviour, commands sent and states reported must stay exactly as they are.

This file holds the worker's device-setting operations: SetClock, SetClockWithReadBack, SetMode, SetLed, SetBookmark, Set97StartStop and DoBeatIntoLiveObject. Today they are members of Thr, declared in worker/Thr.h. They read a ThrSettings snapshot and write into work_.fInfo, which is a TMereni. They branch on TLoopType::ltLoop, check work_.fQltHeader.DeviceType against TDeviceType values, and report through PostState with TDevState values. The logic is sound, but almost every identifier needs translating in your head before the logic reads clearly.

The cause is naming, not behaviour. I am renaming across the whole worker in one sweep: Thr becomes Worker, ThrSettings becomes WorkerSettings, TDevState becomes DeviceState, TLoopType becomes LoopType, TMereni becomes Measurement, TDeviceType becomes LoggerKind, TDateTime becomes DateTime and RDateTime becomes ClockReading. The header moves to worker/Worker.h, and the work struct's fQltHeader becomes fLoggerHeader. Here that means swapping the include, the qualified member names, the local types and the lambda parameter types passed to ModifySettings. The anonymous-namespace helper IsUnlitKind also changes its parameter type. The enumerator names themselves (tSetLed, tSeekToDate, ltLoop, dTempOnly, dAD and the rest) stay as they are, so only the enum type qualifier changes at each use.

I considered leaving type aliases such as using Thr = Worker, so callers could migrate slowly. I decided against it. The project builds as one unit, and the tests already construct the worker directly. Two names for the same thing would bring back exactly the confusion this work removes. A clean cut means the compiler finds every missed spot. The same goes for renaming the header outright rather than keeping a forwarding Thr.h.

The risk is changing meaning by accident. I have to be careful in SetMode, where the ternary choosing the next state after a mode change is re-wrapped because the longer names widen it. Its condition must stay "session and an unlit kind goes to tSeekToDate, otherwise tSetLed". The command strings ("M=28", "L=0%d", "C", "J", "97", "/1"), the MidText offsets in Set97StartStop and the pacing waits all stay untouched. While reading SetClockWithReadBack, I noticed it posts tSetTimeOK unconditionally after the guarded post. That looks questionable, but a rename is the wrong place to touch it, so I will raise it separately rather than fold a behaviour change in here.

Everything else that names these types has to move at the same time. That includes the session-loop file, where MLoop becomes RunSessionLoop and StepCheckJrnFirmware becomes StepCheckAdapterFirmware. It also includes the worker header with its WorkerState, WorkerPacing and handler aliases, the link and store headers the worker includes, and the tests and their harness. The tests use Measurement, DeviceState, AdapterLink, SetReportQueue and WorkerReportKind. Comments that mention the old names, such as the reference to Work() and the session loop, need the same update so the docs do not drift.

No new test is needed for behaviour that does not change. The existing worker tests are what pins this down: they must compile against the new names and pass unchanged. That shows the states posted, the LED and mode handling, and the 97 start/stop check behave identically. A full build also confirms that no file still includes worker/Thr.h or refers to a removed name.